Restarting the selected loudness measure (momentary, short-term or integrated LUFS) while the plugin is running makes the detector destroy its libebur128 state and create a new one. When that restart happens on the audio thread, for example from host automation of the analyze switch, it allocates and frees inside the audio callback. That risks glitches and breaks the real-time rule the rest of the engine keeps, since the RMS window is already reused on restarts. Restarts of a loudness detector that has measured should not allocate or free library memory on the audio thread, and each restart should still measure from scratch.

Today `AutoGainLUFS::reset()` returns early only when the state exists and has not been fed since it was made. In every other case it calls `destroyStates()` and then `createStates(sampleRate)`, which runs `ebur128_init` and sets the channel map, and `AutoGainLUFSIntegrated` overrides the same pair for its second state. `setSampleRate` uses the same pair, which is fine because prepare runs off the audio thread. The problem is restarts: `ebur128_init` and `ebur128_destroy` both touch the heap, and a restart can happen on the audio thread.

I could try to clear a state in place, but the library exposes no reset for its filter and gating history, so I don't want to depend on that. Instead I'll keep a pool of ready states, keyed by mode and rate, that the detectors share. A restart takes a fresh state from the pool and hands the used one back for disposal later. Only when there is no pool or the pool has no state of that mode and rate does it fall back to creating a state, so behaviour without a pool is unchanged. The creation code and its channel map move into shared helpers (`CreateLoudnessState`, `DestroyLoudnessState`) so the pool and the detector build identical states. `createStates` and `destroyStates` become `renewStates`, which retires the states in use and takes fresh ones, and `destroyStates`, which destroys the states in use. The integrated detector overrides both so that its short-term companion is renewed with it. Prepare still destroys the states outright, because the rate may have changed, and it must store `sampleRate` before taking from the pool.

The engine has to fill the pool off the audio thread for the measure that is selected: M, S, or I together with S. It does this after prepare, on editor parameter changes, on editor idle and on state recall. A test should prepare the pool, measure a block, restart the detector, and check three things: the detector now holds the prepared state, that state is not the used one, and the pool slot is empty. After a replenish, the slot should be filled again and the next block should give a finite level.